The two media players on the main form do not behave as players yet. The first player's buttons and the restored-file player in the results group do nothing useful: there is no playback, the old comment says "until then Open does nothing". Each player should offer only the buttons that make sense for it. Play should always start from the beginning, not from where an earlier playback stopped. A player button that fails, for example when there is no sound output, should be reported in the same error box as any other failed action, not fail silently.

Right now the constructor wires the BitBtn buttons through Handle and then runs FormCreate. MediaPlayer1 and MediaPlayer2 get no setup at all. BitBtn3Click shows GroupBox4, shows MediaPlayer2, sets its file name to run_.RestoredFileName and calls Open, under a comment saying Open does nothing until the player does its own work. BitBtn4Click closes MediaPlayer2. Now that the player widget can really play, the form needs to configure and handle it.

In the constructor I restrict the enabled buttons: play, pause and stop for MediaPlayer1, only play and stop for MediaPlayer2. Each player's OnClick goes to a form method, MediaPlayer1Click and MediaPlayer2Click, declared in the header with the Sender, Button and DoDefault signature. Each one sets the start position to 0 and leaves DoDefault alone, so the default action still runs. That makes every Play start at the beginning. I set the position for any button rather than checking for play, because resetting the position is harmless for stop and pause.

A failure inside a player button is not an exception from one of our handlers, so Handle never sees it. The player widget probably signals it instead. For each player I connect ClickFailed to errorBox_ with the message, so it looks the same as a failed handler. In BitBtn3Click, Open can now throw when the file cannot be opened. Since Handle catches it, the run stops there before the archivers and the report, and I rewrite the comment to say so.

Tests should cover a few things. Play after stop restarts from position 0. MediaPlayer2 offers no pause button. A ClickFailed emission brings up the error box. An unopenable restored file stops BitBtn3Click before the comparison runs.